The benchmark run by scripts/bench.sh no longer matches the program. The Feret results log now grows one whole line at a time, and handlers no longer read and rewrite its full text. The append measurement, though, still times a whole-text rewrite with "\r\n" line endings. The startup-memory measurement opens a fixed list of three calculators, so a calculator added later would be silently left out. The benchmark also builds on the old test-support helpers and the old Feret window factory. It should time the append path the handler really uses, against a plain replace, and open every calculator the program offers.

Today appendMilliseconds builds a string of `lines` copies of "4.4563384\r\n" and loads it with setLogText. It then takes the best of five repetitions, each with the repaint from processEvents included. The non-replace branch reads logText and writes the whole thing back plus one line. The plain-replace branch rebuilds the same text for setPlainText, converting "\r\n" to "\n". That read-all/write-all path was how the handler worked before. The form log now grows by whole lines and empties at once, and its test becomes linesAddUpUntilCleared, so the number no longer describes anything the program does.

I'll seed the edit directly with setPlainText of the repeated line joined by "\n". Seeding is outside the timer, so it doesn't matter which API fills it. The handler branch then becomes form->appendLine(feret::kResults, "4.4598882"). The plain-replace branch becomes setPlainText of the edit's own toPlainText plus the new line, which needs no line-ending conversion. Each repetition leaves one more line in the log, so later runs see a slightly longer text. Both branches share that, so the comparison still holds. With `lines` of zero the seed is empty and both branches start from nothing.

For openEveryWindow I won't keep a hand-written array of option names. I'll walk app::kCalculators and click each calculator.option.name, with the same 50 ms wait before reading peak memory. The navigation and stress tests move to the same table, so all of them follow it when a calculator is added. openFeret now uses automation::Owned from user_actions.h and feret::createWindow. This is probably so the benchmark no longer leans on GUI test support. I should check that nothing else here still uses the testing namespace, and that scripts/bench.sh still builds against the new includes.

The benchmark is not itself a test. What has to hold is the form log test: lines accumulate in order, clearing empties the log, and the text read back matches what was appended, including at a thousand lines. For the benchmark I only need it to build, run through scripts/bench.sh, and open one window per calculator.